Auto-mix cannot line up the beats of two overlapping tracks. It knows each track's tempo but not where that track's beat grid starts. The facts store should keep each track's first-beat position next to its BPM. A track with no known grid should report that it is unknown.

Today each row in TrackFactsStore holds durationMs, the audible bounds, a double bpm, loudness and peak, and TrackFacts has no field for where the beat grid begins. A beat-matched fade needs both the tempo and the phase. So I am adding firstBeatMs to TrackFacts, defaulting to -1 for "not known". It gets carried through measuresOf and fill, and it is filled from the analysis's beatOffsetMs only when the bpm is positive. To keep the row from growing, I am narrowing bpm to a float. At a few parts in ten million, that is under a millisecond of grid drift over an hour. The auto-mix side can then read the bpm and first beat through a beatGrid callback.

The existing ReplacesAndMerges test should pin two things. First, setAll keeps both fields: a bpm of 123.456 comes back within 1e-5, which a float manages, and firstBeatMs comes back as exactly 731. Second, rows put without a first beat report firstBeatMs as -1.